When a program that set exclusive use on a serial port (or pty) is killed, the port keeps the exclusive mark even though no program holds the line any more. Ordinary users then cannot open it at all, and root can open it but the mark stays behind. We want an orphaned mark to be taken over when our port opens it, and gone once our port closes.

The driver's open path takes an advisory flock and relies on TIOCEXCL to keep out programs that do not lock. The existing test AnotherProgramsExclusiveUseIsRespected pins that a live holder's exclusive use is honoured. Nothing covers the case where the mark is orphaned: its setter closed or died, and the kernel keeps the flag on the tty. Root's open goes through the flag. But if the driver treats the mark as another program's, or leaves it set on close, every later non-root open fails with EBUSY. I would tell "orphaned" from "held" by asking who has the device open, probably through the port-holder lookup that CheckPortPath now uses (FindPortHolders on the device's rdev). I would not read the flag alone, so the existing test keeps passing. When we take the port over, we should clear the mark on close, probably with TIOCNXCL, so the port is left as a fresh one.

The test sets TIOCEXCL on the slave, closes that fd, and skips unless run as root, since only root can open under the mark. It then checks that StartComm does not throw and that bytes sent through the pty arrive. After StopComm it opens the slave again and checks that TIOCGEXCL reports 0.